Two plugin paths, the whole-image opacity blend and the plane write-back, each hand-roll the same step before overwriting every byte of a shared pixel buffer: allocate a same-layout buffer, check it, swap it in, and in one case keep the old body. The copies can drift. This should live in PixelBuffer once and be covered by tests.

Today OpaModAPEimage and WriteBackPlanes both test `destination.shareCount() > 1`, build a fresh PixelBuffer of the same width, height and a bytes-per-component value, throw std::bad_alloc if the width or height came back wrong, and swap it in. WriteBackPlanes then swaps the old body into `old`, because its alpha is carried over from there. I'll move this into one PixelBuffer member. It checks `imp_->refCount <= 1` itself, takes the layout from the handle rather than from the caller, and takes an optional PixelBuffer* that receives the old body. The swaps only happen after the check, so a throw leaves the handle as it was. Both call sites shrink to one call. The other file then no longer needs <new>, though that still needs a look.

The test should pin down both sides. A handle that holds its body alone keeps the same row pointer and its data. A shared handle gets a separate body with the same four layout values and zeroed bytes. The other handle keeps its pixels, and `old` ends up sharing a body with that other handle.